The main window class, TForm1, holds its networking and data state directly as its own members. That covers the UDP endpoint, the reply dispatcher, the server, player and rules lists, and the sleep and pump seams. Scan state such as the scanning flag and the wait countdown also sits directly on it. The window is doing too much, and networking and scanning cannot be reasoned about or tested apart from the widget. I want that state grouped into coherent parts the window owns. The window's visible behaviour must stay exactly the same, and the view tests must keep passing against the new layout.

Right now TForm1's constructor builds most of the data and network state itself. It constructs the endpoint on the given UDP port and the dispatcher over servers, players, rules and the window. It makes a scan driver with MakeWindowScanDriver and an engine over that driver and the dispatcher's queries. It sets the sleep and pump seams to the driver's event-loop versions, points the driver's queryLog at the dispatcher's log, and connects the endpoint's datagramReceived to UDPDataReceived. Everything after that, including the UI models, the join parts and the server list parts, reaches into those members. The tests do too: they replace w->sleep and w->pump, call w->dispatcher directly, and read w->servers and w->players.

The constructor mixes networking with widget setup, and that is the problem. The UDP session, meaning the endpoint, the dispatcher, the three lists and the timing seams, has nothing to do with Qt widgets. Scan bookkeeping is also a separate concern, made up of scanningFlag, waitCountdown and the driver and engine. So I'm moving the session state into a `session` member built from the UDP port, and the scan state into a `scan` member built from that session and join.autoConnect. The window keeps the UI, the join controller and the server-list wiring.

I could have split only the lists into a model object and left the endpoint and seams on the window. But sleep and pump only make sense next to the driver that uses them, and the dispatcher needs the lists it fills. Keeping them together avoids back-references from the session into the window. The one awkward dependency is that the scan object needs join.autoConnect. So join has to be constructed before scan, and the initializer order of session, join and scan has to match that. The member declaration order in the header needs checking so it really does.

Several things are easy to lose. The old dispatcher took `*this` as a sink, so whatever the dispatcher used the window for now has to reach it some other way, probably through a callback or interface the session exposes. I need to confirm every use still works. The datagramReceived connection no longer happens in the constructor. It must be re-established inside the session or elsewhere, or replies will silently stop being listed. The queryLog pointer from the driver to the dispatcher must still be wired up when the scan part is built. The seam defaults must still go through the event-loop driver so production timing is unchanged. Test overrides of session.sleep and session.pump must be what the scan loop actually calls, not a stale copy taken at construction.

Beyond the window itself, every reference to servers, players, rules, endpoint, dispatcher, sleep and pump becomes a session.* access. scanningFlag and waitCountdown become scan.* accesses. That covers the JoinParts and ServerListParts setup and attachModels. The view, scan and join test fixtures follow the same renames.

The existing tests already cover what matters. Replies fed through session.dispatcher must land sorted after a column sort. The game picture must follow the row icon, and clicking empty space must clear session.players. Player ordering by name, value and time must hold. The scan order, ping column, gauge, pump counts and the false scanningFlag at the end must hold, along with the wait countdown captions. Join must list replies that arrive while a dialog is open. These should pass unchanged apart from the renames. If one fails, the cause is probably a lost connection or a seam that was not re-pointed.